When saving the configuration fails while the content is being written, the log entry is misleading. A short write, where WriteFile reports success but writes fewer bytes, is logged as an ordinary failure, and the error code it shows is left over from an earlier call (often 183 from creating over an existing file). The log should say which of the two happened: a real failure with the system's own error code, or an incomplete write with how many bytes were written out of how many.

Today WriteAll treats a false return from WriteFile and a written count that falls short of size as one result, a plain false. SaveConfigTo then logs "写入配置内容失败" with GetLastError() after either the BOM write or the content write fails. On a short write, WriteFile returned success and set no error code, so GetLastError() gives back whatever an earlier call left. After CreateFile with CREATE_ALWAYS on an existing file, that is ERROR_ALREADY_EXISTS, 183. Even on a real failure, reading the code in the caller is fragile, because it comes after the `||` chain has finished rather than right after the call that failed. The caller only gets a bool, so it cannot tell the two cases apart. I'll move the logging into WriteAll, pass it the path, and have it read GetLastError() right after WriteFile fails. The short write gets its own message that gives written and size and no error code. The caller keeps only CloseHandle and return false, so each failure is logged once.

A test should replace the imported WriteFile. It should let the 3-byte BOM write through, then either fail with ERROR_DISK_FULL (112) or write half the bytes. It should start from an existing file so 183 is the stale code. It should check that exactly one log line appears, with err=112 in the first case, or with written=size/2 and size in the second.